There is no way to ask vantorel from the command line which version is installed. Today it accepts only --help, and any other argument is rejected as unknown. Users and packagers who want to report or check a version need to see the same version string the settings popup shows. The help text should also mention that option and point readers to the vantorel(1) man page.

Right now main walks argv, and for --help or -h it prints kUsage to stdout and returns 0. Anything else gets the "unknown argument" message on stderr. The version is known only inside the program, in X11Platform::kShortVersion and kBuildVersion, and the settings popup builds its "v1.4.2 b31" style label from them. The cleanest option is a --version flag, plus the conventional short form -V, that prints "vantorel v<short> b<build>" from those same constants and returns 0. I'd rather not hard-code a separate string here, because it would drift from the one in the bundle.

The check has to come before the unknown-argument fallthrough, and it should exit at once, as --help does, so it never needs DISPLAY. kUsage's first line becomes "[--help | --version]", and a closing "See vantorel(1)." goes at the end. That reference probably means a man page has to exist, so that still needs a look. A test should pin down that --version and -V each write exactly one line in the popup's format to stdout and exit 0 without touching X, and that --help still exits 0.